The tracker finds a feature window's moments (M00, M10, M01 and the second central moments) in two different ways. The reference path reads them from a pixlane moment state. The fused production engine builds its own exact wide-integer sums and converts those. The two routes can drift apart, and both have to be maintained. I want one shared way to get a window's moments from a pixlane moment state, including windows filled starting at some row. Both paths should use it, so their points agree, and an empty window should still mean "stop".

Right now `moments_from_sums` takes six `unsigned __int128` sums (I, x·I, y·I, x²·I, y²·I, x·y·I). It returns nothing when the I sum is 0. Otherwise it forms each central moment as an exact integer numerator, S·Σx^p y^q I minus the product of the first-order sums, then divides by S as a double. Meanwhile `detect_points` has its own inline sequence of `spatial_moment` and `central_moment` calls on `state.moments`, with its own early `break` when m00 is 0. The fused engine is moving to a `pixlane::MomentState` of its own, so the sum-based helper loses its caller. The sensible step is to replace it with one helper that reads a `MomentState` and returns a `Result` of an optional `WindowMoments`.

The fused engine probably fills the state only from a window's first row on, with the rows before it left at 0. The helper therefore takes `first_row`, defaulting to 0, and passes it only to the M01 read, as the last argument of `spatial_moment`. The aim is for that read to give M01 in the window's own row coordinates; I should check in pixlane that this argument really does that. I leave M10 and the central moments without an offset. Zero rows above the window add nothing to the sums, and central moments are unaffected by a shift of origin. I read m00 first and return an empty optional when it is exactly 0, before any other read. Pixlane errors are lifted into `ImTrackerError` through `lift`, which needs `lib/engine.hpp`. `detect_points` then calls the helper and breaks on an empty result, keeping its old behaviour.

Tests should pin several cases. A known window should give the same moments through the new helper as the old exact sums gave, within double tolerance. The same window loaded with leading zero rows and a matching `first_row` should give identical M01 and central moments. An all-zero window should give an empty optional. The reference path and the fused engine should report the same points on the same frames.